The device root is trusted today as long as it looks right at the moment it is checked. It may sit behind a link that is followed again on every check, and the directories above it are never looked at. A link swapped in later, or an ancestor that someone else can rename, can silently change which tree the device uses. The root's meaning should be fixed once per process. Its ancestors should be held to the same ownership rules. Refused files should be reported as clearly as refused directories are.

Right now `CheckDir` takes a `follow` flag, and only the root uses it: a `stat` instead of an `lstat`. So every check of the root goes through whatever link currently sits at that path. Nothing above the root is examined. `LastRefusal` only ever holds directory refusals, because the macro is named and used for directories. `FileLock` keeps a raw `int` descriptor. The registry keeps its own cache keyed on a `FileStamp` (device, inode, size, change and modification times) through `ReadRegularFileIfChanged`, and that path needs its own mutex and invalidation logic.

I want the root resolved once per configured path for the whole life of the process, in a new `ResolveRoot`. It makes the path absolute and follows only links owned by this user, or by root above the root. After that, `CheckDir` never follows a final link. A link found at the root later is one somebody planted, and it is refused as "a symbolic link". A link owned by another user is left unresolved, so `CheckRoot` refuses the root that results. `CheckRoot` also walks the ancestors. Each must belong to this user or root, and others may write to it only when the sticky bit is set, since whoever can rename an ancestor can swap the whole device. I am renaming the macro to `REFUSE` so file refusals land in `LastRefusal` too. I am also adding `ForgetLastRefusal` so a stale message is not reported against a later success. `FileLock` moves onto `UniqueFd` so that closing the descriptor is no longer manual.

I am dropping the stamp cache rather than hardening it. The registry is now read and parsed on every call, and the new comment there records that a read is measured at microseconds against the milliseconds of any command. Callers of `ReadRegularFileIfChanged` have to be moved off it, and I still need to check for any outside the registry.

Tests should cover these cases:
- A root behind this user's link resolves, and a link planted later is refused.
- Another user's link is refused.
- An ancestor that others can write without the sticky bit is refused, and one with it is accepted.
- `LastRefusal` carries file refusals, and `ForgetLastRefusal` clears it.